When a multiple-choice exercise runs as part of an active exam, each question still behaves as in practice mode. Marks can show, and clicking the status cell can reveal the answer, which defeats the exam. In exam mode, the questions should show no marks and give the answer away nowhere.

Today frmMultipleChoice::FillInDetails resets each Uc4Choice with Clean() and fills in the question and its options. It never tells the control whether an exam is running, so the control and its header keep their practice behaviour. I want to read the exam state once per fill through mdlExams::GetExamState().IsActive. Then I pass it to each visible choice right after Clean(), so a stale mode from an earlier exercise cannot survive. I put the flag on the control rather than branching in the form, because the header's blocking of the status cell belongs inside the widget.

Uc4Choice gets a setIsInExamMode that forwards to both its own setExamMode and its header's. I still need to check that Clean() does not reset the mode afterwards. I also need to know how hidden, left-over items behave if they are skipped before the call.

A test should open the form with the exam active and confirm that no mark shows and that a click on the status cell reveals nothing. With no exam active, it should confirm that the practice behaviour is unchanged.